The saturating multiply and add helpers for 64-bit unsigned values spell out `std::numeric_limits<std::uint64_t>::max()` repeatedly, and one of them wraps awkwardly across lines. They should read more compactly while keeping exactly the same results, including saturation at the maximum.

Right now `saturating_mul` checks whether `a` is nonzero and `b` exceeds the maximum divided by `a`. If so it returns the maximum, and otherwise it returns `a * b`. `saturating_add` returns the maximum when `a > max - b`, and otherwise `a + b`. Both bodies repeat the full `std::numeric_limits<std::uint64_t>::max()` expression, which makes the add helper's ternary spill across two lines. This is only a readability cleanup. I'm binding the limit to a local constexpr named `max` and collapsing each body into one conditional expression. The functions stay constexpr and noexcept, and the conditions stay the same. The guard `a != 0` still comes before the division, so short-circuiting still prevents dividing by zero.

Tests should pin down the boundaries. `saturating_mul` should give 0 when either side is 0, should give the exact product when it just fits, and should give the maximum one step past that. `saturating_add` should give `max` for `max + 0` and `max` for `max + 1`. A few static_asserts would work, since both functions are constexpr.